When a camera refuses part of an RTSP negotiation, for example the audio back channel or a transport, every new connection to that camera runs into the same refusal again. Later connections in the session should start with what worked. Applications also get no signal when the camera's sound has no output device to play on, or loses it. They need that signal so they can show the user that listening is silent.

Today the stream factory creates each CameraStream with only its handle, camera, target, timings and events. Nothing outlives a single stream, so whatever one connection learns about a camera's refusals is lost once it ends. The stream's side can now classify refusals: refusalOf maps a settings error to a back channel refusal and "no supported stream" to a transport refusal. It takes an optional shared RtspRefusalMemory. I give the library object one const shared_ptr member, created once, and pass it into every CameraStream it constructs. That makes it live for the session and shared by all streams. It is not a per-stream copy and not a global. Retired streams still hold it, which is fine.

eventsFor also needs an audioOutput event. Like the codecs event, it loads the callback atomically and forwards handle, camera and status to OnAudioOutput. Tests should check that a refusal seen by one stream shapes the next stream's first attempt to the same camera. They should also check that OnAudioOutput arrives with the right handle and camera.